When `korvactl apply` is interrupted with Ctrl-C while it is still asking the devices of the plan, it exits as if the plan were bad (status 2) and prints "nothing written" after the message. An interruption should exit with the interruption status 1 and print only the interrupted message. The fuzz/property checker must accept this outcome.

Today `Survey` reports an interruption as its only problem string. `ApplyPlan` then prints it like any conflict, adds "nothing written", and returns `kExitUsage`. In the checker, `CheckResults` treats status 2 as the only case with no writes and no results, and that comment still says Ctrl-C in the survey lands there. The other files make `Survey` return nullopt on interruption, and `ApplyPlan` then returns `kExitNotAllAnswered`. So in `CheckResults` a run can now end with status 1, no writes and no results. Without a fix it would fall through to `Require(run.results.size() == rows.size())` and fail.

I widen the early branch to `exitStatus == 2 || results.empty()`. An empty results list with any status must then mean no writes. I also require `!rows.empty()`, because a plan with no rows would give no results for a different reason and should not pass quietly here. I update the comment to match. The scripted test should pin down status 1, zero writes, no records, and the exact stderr line.